The complete (deep) scan controller still hard-codes which file systems take part. It builds its search list from a fixed set of codes with a special case for the signature search's option. It maps candidate kinds back to searches through private kind constants. It also decides by a built-in FAT/exFAT rule which candidates settle a paused node's geometry. A file-system library that registers a deep search therefore cannot join the complete scan without edits to the controller. The scan's searches, their order, and the per-file-system behaviour of candidates should all come from the plug-in rows, so that a new library plugs in on its own.

Today CreateSearches walks a literal list of NTFS, FAT32, RAW and exFAT codes and calls CreateDeepSearch for each. It skips RAW when GetScanRaw() is zero. FinishingPass needs the search that owns a chosen candidate, and it finds it by translating the candidate's GetKind through SearchKindOfCandidate. That function relies on local constants for NTFS (0), FAT (1) and exFAT (4). GetFileSource uses FoldedCode to turn FAT12/16 into FAT32, and OfferNode only applies a candidate to a node when the type is FAT32 or exFAT. Every one of these places names specific file systems, so a row registered by some other library is silently left out. If it did get a search, its candidates would never find their search again.

The plug-in row is the natural home for this knowledge, and the row struct is gaining fields for it: a deep-search order, an optional switch that reads the ScanOptions, the code a candidate's tree nodes carry, and whether candidates apply to nodes. CreateDeepSearches in the plug-in table sorts the rows stably by order and honours the switch. The controller should simply take what it returns. The search order matters because blocks go to the searches in that order and the builder meets candidates in that order. The library orders (NTFS 10, FAT 20, signature 30, exFAT 40) keep today's sequence.

For finding a candidate's search, I could add a kind field to the row and keep the kind mapping. Every search already tells me its own candidates, though: GetSearchedPartitions is called per search right before AddEvaluationItem. So I record each candidate against the search that proposed it in a map built in that same loop. That needs no kind numbering at all, and a new row with a search whose kind collides with another still works. A candidate absent from the map is skipped, as a missing search was before.

For GetFileSource I look up each candidate's row once by its file-system code with Covers. The row's treeNodeCode gives the node code the candidate stands for, or the candidate's own code when the row says kTreeNodeCodeOwn. I keep it beside the candidate together with candidatesApplyToNodes. OfferNode then applies only when the row allows it and the node's type matches that code. A candidate whose code no row covers falls back to its own code with no application. FAT rows set FAT32 as the tree node code and exFAT sets application on, so the old FoldedCode and the FAT32/exFAT restriction come out of the row data instead. I take the FileSystemPlugins snapshot once per call rather than per candidate. The second loop compares the node type against the same per-row node code, replacing the fold.

Elsewhere, the rows for NTFS, FAT, exFAT and the signature search need their order set. The signature row needs a switch reading GetScanRaw so it stays off by default as before. The FAT and exFAT rows need the tree-code and apply flags. The header needs the ScanOptions forward declaration and the CreateDeepSearches declaration. Whether NTFS and RAW rows are set up correctly is something I still need to check in their libraries.

A test should pin the search kinds that come out: NTFS, FAT and exFAT with the raw option off, and four searches with it on. A probe row registered with order 15 and its own switch should land between NTFS and FAT and drop out when its switch is off. It is then unregistered so other tests are unaffected.